Interned string constants are looked up through a per-thread "active module" table. Every entry point has to set that table up and restore it afterwards. This breaks when a greenlet leaves one call and resumes another on the same stack, because the active table then belongs to the wrong call. Constants should instead be read through the running module's own table, so that the lookup does not depend on which calls are in progress on a thread.

In this file, `resume` and `rotation_throw` each build an `ActiveModule` guard from `function_of(rotation).module_base().strings`. Then `start_body` reads `names::config` and `names::required_languages` implicitly through the thread-local active table. The guard saves the previous pointer and restores it on scope exit. That assumes strict nesting of calls on one C stack, and a greenlet switch can break that nesting: a rotation suspended inside one module's call can resume while another module's table is active, or after the guard's restore has run out of order. The remedy is to drop the thread-local entirely. Every rotation reaches its `FunctionObject`, and that already carries its module, so `start_body` can fetch `function.strings()` and index it as `strings[names::config]`. Both guards in `resume` and `rotation_throw` then go away.

The same shift has to happen everywhere else. `from_import`, `import_module`, `ClassBuilder`, builtin `is` checks and the method-cache `make` all need the table passed in explicitly, and the exec slot passes `state.base.strings`. Any leftover implicit read would fail to compile once `active_strings` is gone, which is useful. A test should resume a rotation from a greenlet that has switched away mid-call into another module, and check that the attribute lookups still resolve.